When a specified-head boundary sits on a cell of an overland lake, rain that falls on that cell is counted as water leaving through the head boundary, even though the lake actually takes it. The summary then misreports the head outflow, and the overall mass balance shows an error of about 5 % in a small lake test with heavy rain. Rain on lake cells should count as the lake's water, with nothing booked to the boundary, so that the head outflow and the balance errors in the summary come out correct.

In `precip_apply_step`, each wet cell adds its rain volume to the rainfall total `r`. Then, if the cell is a boundary whose `boundary_type` is 2, 3 or 9, the rain on the cell (area times time times rate over `mm_h_seconds`) is also added to `h`, the head-boundary outflow. For an ordinary boundary cell that fits, since the boundary fixes the depth and the rain drains out through it. On a cell that belongs to an overland lake it does not fit. The lake stores that rain and raises its stage, but the bookkeeping also counts the same water as leaving through the head boundary. It is counted once as stored and once as lost, and the balance goes off by that amount.

The check that is missing is whether the cell belongs to a lake. The state already holds what I need: `ov_lake_on`, and `oland_lake_new[i]`, which carries a lake index that is valid when it is above zero and no larger than `ov_lakes`. I will compute an `on_lake` flag from those and add to `h` only when the boundary type matches and the cell is not on a lake. The rain still goes to `r` as before, so the total rainfall is unchanged. Only the boundary's share moves to the lake. I could instead subtract the lake cells' rain from the head outflow later, in the lake update, but that spreads one rule across two places. Deciding at the point where the rain is booked is simpler and keeps `h` correct at every step.

For edge cases, when lakes are switched off the flag is false and behaviour is unchanged. An index of zero, or one out of range, is not treated as a lake, which guards against junk in the map. Boundary types other than 2, 3 and 9 never reached `h`, so they are unaffected. I use `oland_lake_new` rather than any older lake map because it should reflect the current step's lake membership. I should still check that it is set before precipitation runs.

The existing test helper `run_basin` hard-codes a light storm, 0.001 mm/h for one minute. At that intensity the error is far too small to catch. I will give it an optional rain-block parameter whose default keeps the current `RAIN_INTENSITY` and `RAIN_DURATION` lines, so the existing cases are untouched.

The new case puts a type 3 head boundary at 100.3 on the lake cell and rains 50 mm/h for 60 minutes. On the 3 by 3 grid of 10 m cells that is 45 m3 of rain in total, 5 m3 of it on the lake cell. The test should check that "volume of rainfall to overland:" reads 45 and "Volume to specified head (out):" reads 0, within 0.05. Both "mass conservation error:" and "Overall mass balance error =" should stay below 1e-4 in magnitude. Before the fix, the 5 m3 on the lake cell is booked to the head boundary as well, which gives the roughly 5.3 % balance error.

I am checking both balance figures deliberately. The step-level conservation error and the overall balance could disagree if the lake's own accounting also treats that rain in some special way. Pinning both makes sure the rain is counted exactly once. The run must also exit with status 0.